The comments in the raw-image test describe ext4 as keeping a few blocks that no writer is ever given, so that even a plain fill to disk-full leaves some of the deleted files behind. With the image script now removing that pool, this no longer matches what the test relies on. The comments should say accurately what the ext4 comparison means, so readers trust the bound it sets on the wipe.

Today the file header says the plain fill leaves "blocks that no writer is given". The comment above TheWipeLeavesNoMoreThanAPlainFillToDiskFull says ext4 keeps a few such blocks, and that the wipe reaches everything else, root-reserved blocks included. That made the baseline partly luck: whatever the file system happened to hold back could keep a chance piece of the deleted files on both images. The script that builds the images is meant to take that pool away. I still need to check that it does. If so, the plain fill reaches every block a writer can have, and the comments should say that. I am changing only comments; the test logic and the PELLUMAR_IMAGE_ environment lookup stay as they are.

The header keeps its one-line statement of the bound and adds a note in parentheses on why the script removes the pool. The test comment needs one more point. The free-bytes figure leaves out the blocks kept for root, and Wine runs as root here. So a wipe that stops at that figure would fall short of the plain fill. The test compares the two images, and that comparison is what catches such a shortfall.